Robot riders that get stuck and go into push mode can stay stuck for good when something blocks the way to their line, such as a row of hay bales or a ridge. Today the push keeps driving the bike forward into the obstacle while lifting it, and friction holds the bike against the obstacle, so it never gets over. Caught bikes should first be lifted clear, high enough that the wheels clear low scenery but never more than a few feet, and only then carried toward their line. That way robots recover instead of sitting there until the race gives up on them.

Right now, when a robot is in push mode, drive_robot applies a horizontal push of kPushSpeed toward the aim on the frame on every tic. It also adds an upward force. That force is 16 times total_mass normally and 36 times total_mass when the bike is "caught", which means it has not moved more than a foot horizontally for over kTicsPerSecond while standing under 4 ft above the terrain. The horizontal push never stops. A bike jammed against a row of bales is therefore pressed into them while being lifted, and the contact friction that push creates is enough to hold it in place. The extra lift is wasted, and the bike hangs there.

The fix is to change the order: lift first, then move. Once the bike counts as caught, I start a climb phase that lasts up to kClimbTics. During that phase the horizontal target is zero, so body_push_horizontal holds the bike where it is instead of driving it into the obstacle. The lift is strong, 40 times total_mass. When the frame height reaches kClimbHeight, 4.5 ft (enough for wheels to clear about 2 ft of scenery), I set climb_clear. From then on the push toward the aim comes back and the lift drops to 33 times total_mass so the bike is carried over. Above kMaxLiftHeight, 6 ft, the lift falls back to 16 times total_mass, which caps the height. The climb phase runs on its own timer and its own flag in RobotState, climb_until and climb_clear, because the caught test alone would flip back and forth as soon as the bike starts moving.

I considered just raising the lift constant or lowering the push force. Neither removes the friction pin, and a bigger constant alone risks launching bikes. The explicit two-phase climb is easy to reason about.

There are some edge cases to handle. The climb can only be re-armed after climb_until has passed, so an ongoing climb never resets itself. The caught test now uses kClimbHeight rather than 4 ft, so a bike that is already high enough does not re-trigger the climb even if it stays stuck. push_until has to be extended to at least climb_until, or push mode could end halfway through a climb and drop the bike. The push_where and push_moved_tic bookkeeping stays the same. When the terrain is missing, height is 0, so a stuck bike will lift but does not stop rising at kMaxLiftHeight. I still need to check how push_until is consumed elsewhere, to make sure extending it has no side effects on recovery.

A test should put a robot behind a 2 ft wall of bales between it and its line, then confirm three things. The bike stays roughly in place while rising. It reaches about 4.5 ft and then moves past the wall. Its height never goes much beyond 6 ft. A second case should check that an unobstructed pushed bike still behaves as before, with half its weight lifted.